ExtCover has no test showing what happens when the page hands it a missing element. BuildUI or BuildHeader should raise error 424 to the page and leave the grid unbuilt. Adds made before the body exists should then do nothing, so no half-built grid is left behind.

The shared EditableGrid base already raises 424 in KeepCommandElement when the command element is null. Nothing yet pins down the other arguments for ExtCover: a null body element in BuildUI, or a null first argument to BuildHeader. I want a test with a fresh ExtCover on the same host. It calls BuildUI with the real esExecuteCommand element and a null body, expects 424 through toolkit::test::ErrorOf, then checks IsUIBuilt is false. An Add after that must leave LastRow at -1. BuildHeader with a null first argument must also give 424 and leave IsHeaderBuilt false. Whether ExtCover checks these arguments before it changes any state still needs a look. If it does not, the check has to move earlier.

There is a related problem in the base class. boundEec_ is a raw pointer, and KeepCommandElement returns early when it equals the new element's address. Once an element is freed, a new element could get the same address, and that early return would wrongly skip attaching the click handler. A weak_ptr compared through lock() removes that false match while still skipping re-binding to the same live element. It also needs a Claim test: a second grid that binds esExecuteCommand and then ends must not stop row clicks from reaching the first grid.